The 大小 column in the chapter preview shows every piece in KB to one decimal place. A tiny piece or an empty one reads "0.0 KB", which hides how small it really is. Pieces under 1 KB should show their exact size in bytes, as in "17 字节". Larger pieces keep the "12.3 KB" form.

Today PieceSizeText always formats bytes / 1024.0 with "%.1f KB". So 0 bytes and a few hundred bytes both round to something like "0.0 KB" or "0.3 KB", and these are exactly the pieces that matter when a heading split goes wrong. I'll return early for bytes below 1024 and build the text with NumberToText and JoinText plus " 字节". The cast to int is fine because the value is under 1024. At 1024 and above the existing snprintf path stays, so 1024 prints "1.0 KB". The header comment for PieceSizeText needs to describe both forms.

The byte text is wider than the old KB text. So the size cell needs room to the right of its bar for the text, and the column and window widths want adjusting to fit. The unit test should cover the boundary: 0 gives "0 字节", 1023 gives "1023 字节", 1024 gives "1.0 KB", and 1536 still gives "1.5 KB".